At 9600 baud a character arrives roughly every millisecond, and a pty or a USB adapter often hands them over one at a time. The serial port's monitor worker then wakes, reads and goes back to poll once per byte, so a steady stream keeps it busy for little gain. The worker should wake about once per burst of input. The first byte must still be announced without delay, and Stop and queued writes must not be held up by any extra waiting.

Today MonitorLoop works out its poll interest through ReceiveInterest and adds POLLOUT when it owns the tx side and txQueue_ has data. It waits, services whatever is ready, and loops again. Each time the port becomes readable the loop goes around once. When bytes trickle in one at a time, that means one full pass, with its announcement checks, for every byte. The cause is not a bug. The loop simply runs at the input rate.

My plan is to note bytesRead_ at the top of each iteration. If it has changed by the end, and the loop is still running and not gone, the worker rests for a short fixed time, kReceiveRestMs, set at 8 ms, which is roughly eight characters at 9600. By then the first byte of the burst has already been handled, so announcing it is not delayed. I could instead stretch the poll timeout inside ReceiveInterest or add a debounce to ReceiveDue. That would tangle the rest with the announcement logic and could hold back the first byte. A separate rest after a read is simpler. The rest calls sp::Wait with no port fd and only wakeFd_, so a Stop or a write request cuts it short. If it was woken, I signal wakeFd_ again so the next loop pass still sees the wake-up and nothing is lost. The header also has to declare RestForMore.

Tests should check that a burst written to a pty produces far fewer loop wake-ups than bytes. The first byte's event must still arrive promptly, Stop during a rest must return without waiting out the rest, and a queued write issued during a rest must still go out.